Make the graph search's inner loop cheaper. Marking a node visited is one of its hottest calls, and the rarely taken grow path currently sits inline in it. That path should stay off the common path so the mark check stays small and inlinable. Behaviour must be unchanged.

Today VisitedList::mark checks whether the id is past the end of marks_ and, if so, resizes the vector to id + 1 with zeros before storing the generation. That resize is inline in the body, so every caller in the best-first loop carries the vector growth code. The grow case is probably rare once the list is sized to the node count. I want the common case, one compare and one store, to stay tight. So I'll hint the branch as unlikely and move the resize into a private helper marked noinline. The resize could instead move to callers as a pre-size step, but mark must still handle an id past the end, so the slow path has to stay there, just out of line.

The semantics do not change. The bound is still id >= marks_.size(), the new slots are still zero-filled, and the size_t cast before adding 1 still avoids uint32 overflow. is_visited is untouched. Existing tests should cover it, along with the new check that the layer search matches a plain walk. One test should still mark an id well past the current size and confirm it then reads as visited.